The KSG cost pricer looks up the case row again by indef and organisation code, even though the caller already holds the stored case. That second read can miss the case, and it also splits the case identity into loose arguments. The pricer should price the case the caller already has, with no lookup by indef and organisation.

Today KsgCostPricer::readCase(indef, lpu, ksg, rezobr) asks m_cases->caseRow for the row and returns an empty optional when the row is missing. Its price overload then turns that into the "Случай %1 организации %2 не найден" outcome. Callers already have the case header, meaning its key, ksg, rezobr and row, so the lookup repeats work and adds a failure mode that only exists because of it. I will let readCase take the stored header and always return a KsgCostCase. It will trim the key's lpu and the ksg. It will still read movements, diagnosis lists and service lists from the case source by indef.

This test in particular checks that diagnosis and service lists come back with the case. It has to stop registering the case row in MemoryCostCaseSource and build a CostCaseHeader instead, with key {"001", 1}, ksg, rezobr 101 and the row. The result is no longer optional, so it can check c.diagnosisLists and c.serviceLists directly. The pricer tests that expect the "not found" reason go away.